When a network secret is set with its variable name in anything but lower case, such as `set_network 0 PSK "…"`, `Password`, `PIN`, `Private_Key_Passwd` or `WEP_KEY3`, orvctl treats the value as ordinary text. It prints it in full in echoed command and time-out messages, and it keeps the line in history. Only the all-lower-case spelling is hidden today. A secret should be masked however its name is capitalised. Names that are not secret, such as `SSID` or near-misses like `PSKX` and `psk_x`, should still be shown and kept in history as before.

Secret detection rests on `is_secret_variable`. It runs `std::find` over `secret_variables`, which is an exact, case-sensitive comparison. The command word itself is already matched without regard to case. The tests show `set_network`, `SET_N` and `set_` all counting as the set-network command. The variable name after the network id is the only part still held to the exact spelling in the table. So `SET_NETWORK 0 psk x` is masked as `SET_NETWORK 0 psk ***`, while `SET_NETWORK 0 PSK x` passes through unmasked. The same gap affects both the shown command and `line_carries_secret`, which decides whether a line may go into history. The daemon probably accepts the variable name in any case, so the user reasonably expects both spellings to be treated alike.

The fix is to compare each table entry to the name with the existing `equal_nocase` helper, using `std::any_of` instead of `std::find`. The code suggests two other routes. I could add upper-case duplicates to `secret_variables`, but that misses mixed forms like `Wep_Key1` or `Private_Key_Passwd`. I could lower-case the word before looking it up, but that means a copy of a `string_view` for no gain when a case-blind comparison already exists next to `starts_nocase`. A comment on `is_secret_variable` should record why the comparison ignores case.

The edge cases matter as much as the main fix. The match must still be a whole-word equality, not a prefix test. `PSKX` and `psk_x` must stay visible and stay in history, and `SSID` must not become secret just because it is upper case. The existing behaviour for a bare `SET_NETWORK 0 psk` with no value, and for `GET_NETWORK 0 psk`, must not change. I keep those cases alongside the new ones.

For the tests, I extend the table in `ShownCommandHidesOnlyTheSecretValue` with upper and mixed-case spellings of each secret kind: PSK, Password, PIN, Private_Key_Passwd and WEP_KEY3. Each should end in `***`. I also add `SSID` and `PSKX` lines that must come out unchanged. In `HistoryKeepsNoSecretBearingLine` I add matching rows: the mixed-case secrets must report true, and `SSID` and `psk_x` must report false.

The end-to-end time-out test currently checks only the `password` shortcut. I turn it into a small case table so it also drives `set_network 0 PSK "hunter22"` through a daemon that never answers. Two things need pinning here. The printed line must be `'SET_NETWORK 0 PSK ***' command timed out.` And the daemon must still receive the real value unchanged, because masking applies only to what is displayed. Each case gets its own `ScratchDir` and `FakeDaemon` so the recorded commands do not mix. The exit status is tagged with the sent text so a failure points at the right case. The comment changes from "password" to "secret", since the test now covers more than one kind.

This test also exercises the wait inside `orv_ctrl_request`. That wait is moving from `select` to `poll` through the new `orv_ctrl_wait_fd` in the same round of work. A reply that never comes must still surface as the time-out message rather than an error, and this test covers that path for both cases.